Two tests in the terminal test harness are unreliable, and the harness lacks ways to write them properly. The "answer N to quit" test checks that the program is still running by waiting up to 300 ms for it to exit, which costs time and proves little. The floppy SIGTERM test checks for the stub's trap file right after the program exits. That file can arrive later, so the test fails at random. I want dependable checks for "still running" and "this file has appeared", plus a stub that can stay busy for a while.

Today a test can only tell whether the program is alive by calling `wait_exit` with a short timeout and expecting -1. That burns the whole timeout and gives a weak answer. I'll add `running()` to PtyRun. It asks the existing `reap(false)` without blocking and returns the negation, so a finished child is also reaped. After `settle()` the escape test can assert `running()`, check that the highlight stayed on its row, and then quit cleanly.

In the floppy test, the program ends the command's process group and reaps the shell. The stub's SIGTERM trap may still be writing `makefloppy.term` when `wait_exit` returns, so a bare `exists` check races it. I'll add `StubDir::wait_exists`, which polls `exists` every 10 ms until a deadline, defaulting to 5000 ms. That bounds the wait and still passes as soon as the file appears. I'll also add a `sleep` field to Stub for stubs that need to linger. It becomes a plain foreground `sleep` after the printed lines, so SIGTERM to the group ends it at once, and it is skipped when zero. It comes before the `ignore_term` loop and `extra`. The class comment gets a short usage example, since the harness API is growing. Tests should pin down that declining the quit prompt leaves the program alive with the highlight unchanged, and that the term file does show up after SIGTERM.